The repair model that the settle tests compare against goes wrong when a set holds orders at or near the ends of the 64-bit range. Such orders come straight from a file. Sums like "one more than the previous order" overflow, which C++ leaves undefined, so different builds can model different repairs. At the very ends a move may change nothing, yet the model still reports a repair and never finishes. The model must repair such stores exactly as the store now does: it stops at the range ends, skips defects no move can mend, and terminates.

The model keeps a set of rows, each with the value as stored and the order as read. One call of the order check walks the rows in ascending order. It fixes the first row whose order is not `prev + 1` by calling `mend`, then reports true. `mend` ripples the matching rows by some amount through `setOrder(r, r.read + by)`. A gap with `prev + 1 < 1` moves the completed rows up by `min(v - 1 - prev, -prev)` when the run is playable. A gap at or above zero moves the tail down by the gap. Duplicates ripple by one and write `prev` or `prev + 1` into row i. `consecutive` checks `e->order != e[-1].order + 1` in the same way.

Every one of those sums can overflow. With `prev` at the maximum, `prev + 1` wraps, so the gap test and the duplicate test give answers that depend on the build. With `prev` at the minimum, `-prev` and `v - 1 - prev` overflow, and the ripple's own `r.read + by` does too. There is also a logic problem. When a ripple pushes values against an end of the range and saturates, nothing in the rows changes. But `mend` still counts it as a repair, so the caller sees "changed" on every call and the loop never settles.

I'll use the shared helpers the store now relies on. `orderPlus` saturates at the ends. `orderDistance` gives an unsigned difference. `orderFollows` and `orderGapAfter` compare without forming `v + 1`, and `orderWriteChanges` tells whether writing a whole number actually alters a row. Using the same primitives as the store is the point: the tests compare the model with the store, so the two must decide identically. I could have widened to 128-bit arithmetic or switched to doubles, but then the model would disagree with the store exactly at the ends, which are the cases under test.

`mend` becomes a predicate. Before it touches anything, a const `changes` pass simulates the ripple plus the single write into row i and asks whether any stored value would differ. If none would, `mend` returns false and the check goes on to the next row, as the store does by reporting the set in order. Where there is no target row, I pass the maximum `size_t` as "none". `orderWriteChanges` also treats a stored value that is not a long long as changed, because writing the same number as an integer still rewrites a real or a text entry. That keeps fractions and text repairable even where the read value already matches.

In the negative-gap case, the distance to zero from the minimum is 2^63, which does not fit a `qint64`. So I clamp the run to the `qint64` maximum as well as to the gap and the distance to zero. A longer move then happens in two steps, and each step stays representable. The pending-duplicate predicate becomes `r > prev`, which matches the same rows as `r >= prev + 1` without forming the sum. Its target is `orderPlus(prev, 1)`. The gap size is `orderDistance(prev, v) - 1`, which is positive because `orderGapAfter` held. `consecutive` switches to `orderFollows` for the same reason as the walk.

The test should cover the maximum and minimum, their neighbours, 2^63 as a real (both signs), text, NULL, a fraction and a long gap. For each it should check three things. The store settles in a handful of statements. It ends where the repeated single-call repair ends, or at the given orders where that would take too many calls. The model's loop terminates instead of spinning on an unmendable defect at an end.